Editing an image with `--copy` should refuse to copy a folder into itself or into one of its own subfolders, as in `--copy /d=/d` or `/d=/d/e/`. It should exit with code 1, give a message naming the cause, and save nothing.

The refusal table in CliEdit's RefusalsNameTheirCauseAndSaveNothing already covers several `--copy` mistakes. There is a target that is not a folder, a source that is not in the image, and an argument with no `=`. Each gets exit code 1 and a message after the shared "failed" prefix. No case covers a target equal to the source or nested inside it. I don't know what the copy code does then; it probably recurses into the tree it is writing, or fails in a way that names no cause. The check belongs with the other argument checks, before anything is written, so "save nothing" still holds.

There are two wordings because the two situations differ: "/d cannot go into itself" and "/d cannot go into /d/e, a folder inside it". The target's trailing slash must be normalised, so `/d/e/` prints as `/d/e`. The prefix test has to match on path components, so a folder like `/dx` does not count as inside `/d`; I should confirm that in the implementation. The tests pin the exact message text and exit code 1.